The simulated DM platform can fail only one statement of a run at a time. The fault sweeps therefore cover a single failed SQL statement and nothing else. They cannot model a refused profile or folder save or delete. They cannot model a failure whose clean-up fails too. They cannot model a run killed partway, where everything after some point fails. The disposal and pipeline code needs to be shown sound under those conditions as well. The simulator should let a test fail the k-th DM call, fail statement k together with every later clean-up, or stop the run at statement k. Tests should also be able to see which DM calls were made, in order.

Today SimHooks has, among others, two kinds of fault. FailStatementNumber picks one statement by count, and CountStatement reports the engine error only when the running count hits that number, then clears it. Save and delete faults are a separate "next N times" counter that knows nothing of where in the run they happen. A sweep over "every step k" can only iterate statements. DM calls are invisible to it, since nothing records them or numbers them. Persistent failure after a point is not expressible at all.

I want two new knobs. The first is a "fail from statement k" mode with two flavours, Everything and CleanUps. The second is "refuse DM call k", along with a public DmCalls list of names so the sweep can count the calls, report what failed, and pick k over them. The stopped state is one predicate: failFrom_ is set and statementsSent_ is at least failFrom_. CountStatement needs the statement text so the CleanUps flavour can tell DELETE statements, matched case-insensitively after trimming, from the rest. Under CleanUps, statement k itself always fails, and after that only DELETEs fail. I am factoring the engine error text into a static EngineError so that the numbered path and the stopped path build the same Oracle or SQL Server message.

Save and delete faults take a descriptive name for DmCalls, so both of them go through one TakeDmCallFault. A delete counts as a clean-up and a save does not. Under Everything every DM call fails once stopped, and under CleanUps only profile deletes do. The save and delete call sites in the profile code have to pass a name such as "profile '…' in LIB", and folder saves need the same. Stopping should probably also make TakeKeyFault fail, because a killed run loses keys too. I'll check that path. The refused-call error uses a fixed number, kDmCallRefused, so tests can recognise it.

The sweep becomes parameterised by case and mode. Each mode should be tested for the following. The first run reports filed only if the library matches a clean run's. A fault-free second run converges to that state with no duplicate mails. Invariants hold after that second run, and for the single-fault modes already after the first.